The rate conversions in DWAVModule keep their own copies of the code-to-rate table: one in dataSpeed() and a nearly identical one in sampleFreq(). Any change to the rates has to be made in several places, and the copies can drift apart. Both functions should use the project's single rate table and return exactly the values they return today.

Today dataSpeed() maps code 1 to 150 MHz, 2 to 300 MHz, 3 to 600 MHz, and anything else to 75 MHz. sampleFreq() repeats that mapping and adds code 4 for 1.2 GHz, the doubled clock. I want both to defer to the shared lookup in PointTables, so dataSpeed() becomes a single call to PointTables::sampleRate. I still need to check that sampleRate returns 75 MHz for 0 and for unknown codes, as these switches do.

I will not add 1.2 GHz to the shared table. dataSpeed() has no code 4 and currently returns 75 MHz for it, so putting it in the shared table would change that result. sampleFreq() therefore handles code 4 itself and passes every other code to the shared lookup. A short comment will say that its codes are the data-rate codes plus 4 for the doubled clock.

A test should run codes 0 through 4 and an out-of-range code through both functions. It should check that the results match today's values, in particular that code 4 gives 1.2 GHz from sampleFreq() and still 75 MHz from dataSpeed().